When the toolbar control ends, or the application quits, while its Customise dialog or About box is open, things go wrong. The modal dialog can be torn down underneath its own exec() call, and the control may then touch it or carry on after it has gone. The toolbar window also ignores any close that doesn't come from its own teardown path, so a program-requested close such as quitting only hides it. Ending or quitting with a dialog open should be clean.

Right now runCustomiseDialog builds the CustomiseDialog on the stack, parented to the toolbar window or the host, and blocks in exec(). The About box does the same through showAboutBox. If the parent goes away while exec() is running, it deletes a stack object, and afterwards the code still reads dialog.model(). The alive guard only covers the control, not the dialog. I'll allocate both dialogs on the heap, parented via a shared dialogParent() helper, and hold them in QPointers. After exec() returns I check both the control and the dialog. I read the button indices before calling deleteLater, and only then act on confirmation. I'm storing the dialogs in m_customise and m_about so the control's teardown can probably close them while they are open. That teardown code still needs a look.

On the window side, closeForGood and m_closing exist only so the control can get past the hide-on-close behaviour. Every other program-requested close, including the application quitting, gets swallowed. Checking event->spontaneous() expresses what is really meant: title-bar or system-menu closes hide the window, and programmatic ones go through. Callers of closeForGood must switch to a plain close(). Tests should pin these down: destroying the control while either dialog is in exec() doesn't crash, and for the Customise dialog returns false; cancel leaves the toolbar unchanged; a user close only hides the window; a programmatic close really closes it.